When run with no display available, the boxgauge run opens the camera and is then abruptly killed by the window backend at its first window. Instead, it should report a clear error line before touching the camera and exit with failure. Camera-open failure should also return a failing status.

Today run_boxgauge prints the version, sets up the context and device, and only later creates windows. With no display, highgui's backend ends the process at that first window operation. By then the camera is already open, and no error line reaches stdout. Separately, when device setup fails the function prints the error and deletes s.context, but it returns 0, so callers cannot tell that it failed. I will change that return to 1.

Catching the failure around the window calls is not possible, because the backend exits rather than throwing. So I ask before anything else is opened. A new display_problem() in the windows module connects to the X server the way the backend will, and returns a reason or an empty string. When a reason comes back, I print it in the existing "error:... " format, flush, and return 1 before printing the version. A test should run with the display unset and pin down three things: one error line, exit status 1, and no camera open.